For integer, float and BCD fields, the edit text (Text) ignores the display format when no edit format is set. A float field with display format "0.00" holding 12.5 shows "12.50" in DisplayText but "12.5" in Text, so editors jump between forms when they enter edit mode. When there is no edit format, the display format should serve editing too, and an edit format, when set, should still take over. AsString must not change: it stays the plain number text ("12.5") whatever the formats are, because code reads values through it.

In the current code, TFloatField::GetText and TBCDField::GetText use FDisplayFormat only when displayText is true and FEditFormat only when it is false. For edit text with no edit format, both fall through to the currency/precision handling. TIntegerField::GetText already picks FDisplayFormat as the fallback. Its guard, displayText || !FEditFormat.empty(), then throws that choice away, so edit text without an edit format comes out as IntToStr. The result is that Text and DisplayText differ for any field that has only a display format.

The fix is the same in all three classes. I choose the format once: the display format for display text, and for edit text too when FEditFormat is empty, otherwise the edit format. If the chosen string is non-empty I format with it: FormatFloat for integers and floats, FormatCurr for BCD. Otherwise the integer returns IntToStr and float/BCD carry on into the existing FCurrency branches, which stay as they are. The integer version reduces to a single ternary, and the unused guard goes away.

The risk is AsString. The expected value stays "12.5" while Text becomes "12.50". The base GetAsString probably goes through the edit-text path, so it would start returning formatted strings, and code reading values through it could break. That still needs a look. I don't want AsString to depend on that, so each of the three classes gets its own GetAsString override, declared protected next to GetText in the header. It returns the bare conversion: IntToStr of AsInt64, FloatToStr of AsDouble, and CurrToStr of AsCurrency. Null and empty values give an empty string, the same as GetText. TSmallintField and similar classes derive from TIntegerField, so they get both behaviours without further changes. Integer formatting still goes through double, which can lose precision for very large int64 values. That is unchanged by this work.

The test should pin down these points for a float field with value 12.5 and display format "0.00": DisplayText is "12.50", Text is "12.50", and AsString is still "12.5". After edit format "0.000" is set, Text becomes "12.500", which shows that the edit format still wins. Similar checks for integer and BCD fields would be worth adding, along with a null value giving an empty AsString.